Reading a prefix's registry hive can use far more memory than the file itself. A file made of little but key lines costs several times its size. The size check allows very large files, and text written after that check is read without limit. Running out of memory escapes as an exception. A hive that is too large, or that memory runs out reading, should read as empty, and lookups should report not found.

Today Parse keeps a KeyLine for every key line: two string_views, one for the path and one for the body. On a text like "[a]\n" repeated, that list is several times the text's size. The reader accepts files up to kLargestHive, 256 MiB, and then appends whatever was written after the stat with no bound. Nothing catches std::bad_alloc, whether in reading or in a lookup. I plan to record key line starts as one bit per byte, so the cost is a fixed eighth of the text, and derive path and body when they are needed. The body runs from after the key line to the next set bit, or to the end of the text. Storing uint32_t offsets in Key needs a bound on the text, so I am moving the limit into RegistryFile as a public kLargestText of 64 MiB. A real system.reg is about 2 MiB. The reader can then use kLargestText both for the stat check and to stop appending one byte past it.

Parse has to treat a text over kLargestText as holding nothing. A new ReadKeyLines should give an empty hive when allocation fails. FindKey and FindValue should return false or null on bad_alloc, leaving found keys and ids consistent. The header comments need to say all this. Tests should pin down that a text at the limit parses while one byte over reads as empty. They should also cover a key line at the very end of the text, and adjacent key lines whose bodies are empty.